When the object table is full and the spirit maiden leaves her gift, the gift square gets written with an empty item, and she is still marked as having given it. The gift should only count as given when it actually exists. If there is no room, she should offer it another time.

In spirit_vanish, the gift placement searches a 5×5 square around the spot for a free square. On the first free one, it calls Luo_Esineen_Itempos on the shirt artefact that does not wear out and passes the result straight into set_data. It then sets MAIDEN_GIFT in PB_MAIDEN. Luo_Esineen_Itempos returns 0 when the object table has no room. So today a zero item is laid on the ground, and the flag is set anyway, which means the gift is lost for good.

My fix is to store the item first. If the position is 0, I return from spirit_vanish before set_data and before setting the flag, so a later visit can try again. I return rather than continue the loop, because every other square would hit the same full table. This follows the same approach as the related fixes elsewhere: nothing is written and nothing is counted when the object cannot be stored. A test should fill the object table, make the maiden vanish, and check two things: no item lands on the ground, and MAIDEN_GIFT stays clear. After freeing the table, a repeat visit should give the gift.